Whenever the mailer ends or the dialog saves, ZVMAIL32.INI is rewritten whole in the program's own layout. Operator formatting is reflowed, and edits made while the program ran are lost. A save should change only the keys the program itself changed.

Right now WriteConfig writes the file out whole from the TConfig in its own column format. So the start-up test, after a run that ends with exit code 78 on the incomplete configuration, expects the DAEMON line back as "DAEMON    600" with the writer's padding. The incomplete file probably holds DAEMON in the operator's shorter form, and a rewrite reformats it. That is the same flattening that drops comments and meanwhile-edits, and it is why a backup of dropped lines had to exist.

I'll make the rewrite re-read the file as it is on disk and replace only the lines of keys the program changed since it read the file, such as COUNTER and the dialog's values. I'll add a key the file lacks in its section. This test then expects "DAEMON 600" unchanged, because nothing touched DAEMON. The config-file tests need cases for a BOM, comments, duplicate keys, LF endings and a missing final line end.